The per-kind knowledge about NEOs is spread outside the NEO classes. What a real or synthetic NEO keeps from a sighting, the debug lines a standalone run prints for it, the line formats of the final tables and sampled files, and the parsing of table lines read back for replay all live elsewhere. That logic probably sits in the main loop as branches on the population kind. It should move into the NEO classes so the loop can treat both populations alike. Output files, formats and standalone reporting must stay exactly as they are.

Today the NEO interface in this header covers identity, orbit, the per-NEO log file, `detectionProbabilityFromLog` and `dropLogEntriesAfter`. It says nothing about how a sighting from the main loop becomes a log entry, or how entries become lines of "NEO.real.dat" or "NEO.synthetic.dat". It also says nothing about the sampled files "realNEO.dat" and "syntheticNEO.dat" or how a table is read back for replay. That work probably lives in the run's main-loop code, which has to know whether it holds a `RealNEO` or a `SyntheticNEO`. `rewriteLogFile` also carries its own temporary-file, fsync and rename logic under a BOINC critical section. Other writers of whole files likely need the same thing.

My plan is to make these operations virtual on `NEO`. Each kind then does its own part: `recordSighting`, `recordLines` and `sampledLine`. Everything the loop knows at a step goes into one plain `Sighting` struct. That covers the time, the telescope name and limiting magnitude, V, the NEO→observer and NEO→Sun vectors, the phase angle, the threshold used for H, and a `standalone` flag. I use one struct rather than a long argument list because the two kinds need different subsets. A real NEO needs V and the limiting magnitude to compute a detection probability, plus the threshold to report H. A synthetic NEO stores the geometry and the limiting magnitude. A bool flag for the standalone debug reports keeps the BOINC mode check out of the NEO classes. I also add a `NEOList` typedef and forward-declare `NEO` above it, so callers share one spelling of a sorted population list.

For replay, each kind gets a static `readRecord` that parses its own table format into a `NEORecord`. That record holds the time, seed, id and a `LogEntry`. `recordLine` writes the same format, so writing and reading sit together and cannot drift apart. The real format is "%Zi %10i %10i %11.9Ff %s\r\n". The synthetic one writes distances in AU, the angle in degrees, then the limiting magnitude and name. Its reader converts distances back to the current length unit and the angle to radians. The readers return false when fewer fields parse: five for real, eight for synthetic. Lines are cut at 1023 characters, which matches a 1024-byte buffer in the implementation.

There are edge cases. A real sighting whose probability is zero is reported as "in FOV" but not stored, and "potentially observed" only appears when the probability is above zero. The H printed in standalone mode comes from `getH` at the sighting time with the survey threshold. For the sampled line, H is at J2000 for real NEOs only, and synthetic lines have no H column. Two telescopes seeing one NEO at the same instant must still give two entries, which the existing `NEOLogKey` of time and name already ensures.

`rewriteLogFile` shrinks to a critical section plus a call to a shared `replaceFile` helper, which also reports failures. The header comment should then point there instead of describing the temporary file. The main loop must be rewritten to build a `Sighting` and call the virtual. The final-table and sampled-file writers, and the replay reader, need the same treatment. Test helpers for entries probably move into a shared fixtures header.

Tests should pin several things. `recordLine` and `readRecord` must round-trip for both kinds, including the unit conversions. Short lines must be rejected. `recordLines` must come out in key order. A zero-probability real sighting must not be stored. The sampled-line formats must match byte for byte, including "\r\n". The main loop needs its own tests too: no steps when every telescope stops at or before J2000, and a sieve with no synthetic NEOs still advancing and ending.